The text printed for each exit code is kept in more than one place. The stub's table mixes those messages with the progress bar and status lines. The damage-sweep test keeps its own copy of the messages, and other callers, such as the console password prompt, have no shared way to get them. Each exit code should have one authoritative message, so the stub, the tests and the library can never disagree.

At present `message_table` holds thirteen strings. Entries 1 to 9 are exit messages, from "Abort !" to "Illegal OS version", and entries 10 to 12 are the progress bar, "done." and "Copying original data...". `terminate` prints `message_table[code]` only when the code is above 0 and below 10. That bound keeps `kExitUsage` (10) from printing the bar, and any code above 12 from reading past the table. The test repeats the first nine strings by hand and caps the status at 8. I want the code-to-text mapping to live in one place, as `exit_message(code)`, which returns null for a code without a message. `terminate` then prints whatever it gets and needs no magic bound.

The three display strings become their own constants, `kProgressBar`, `kDoneLine` and `kCopyingLine`, declared in the header. `draw_progress_start` uses them directly, which is clearer than indexing a shared table. The console password answer can also print `exit_message(kExitPasswordFail)`. The header now declares an extern `BlockPipeline pipeline`, so this file needs to define it next to the other zero-initialised globals. I still need to check that `exit_message` covers code 9 the way the old table did, and that it returns null for 0 and 10. The damage sweep should compare each failing run's last line with `exit_message(status)` and bound the status by `kExitInvalidArchive`.